Two test files each carry their own copy of the same scaffolding. Both have a helper that mounts a small 64 KiB tmpfs and fills it until no room is left, and both have a way to find the pid of a process that has ended so they can write a lock file that looks stale. The copies have already drifted. One is a struct with public members and the other is a class with accessors, and they write different program names into the lock. This duplication should go away so that both tests build their full-disk and stale-lock scenarios the same way and cannot drift further.

In the host ribbon test, a local SmallDisk struct exposes a public QTemporaryDir and a public bool `mounted`. The struct mounts a 64 KiB tmpfs with ::mount and detaches it in its destructor with umount2. A free function deadPid runs `true` through QProcess and returns that process's pid once it has finished. The lock case writes that pid, then "quillmap-host", then the machine host name, one per line. The settings store test has nearly the same SmallDisk, written as a class with mounted() and path(). It also has its own deadPid, and it writes "true" where the host test writes the program name. Two copies of the same idea that already disagree in small ways make it easy for one scenario to stop matching the other.

My plan is to use one shared SmallDisk and one shared helper that writes a stale lock, both in the testsupport namespace. The host ribbon test already uses it for writeFile. The class shape from the settings store test, with mounted() and path(), is the better interface for the shared type because it keeps the QTemporaryDir private. I also prefer a single writeStaleLock(path) that returns a bool over exporting deadPid, because every caller only needs the whole lock file. That way the decision about what goes in the lock's second line lives in one place. The shared version still needs a look to confirm it writes the same pid, name and host layout that the lock reader accepts as stale.

For the callers, the host test changes from disk.mounted to disk.mounted(). It also changes disk.dir.filePath("config") to disk.path() + "/config", which resolves to the same path. Both tests wrap the lock write in ASSERT_TRUE, so a failed write fails the test right there and is not reported later as some odd hang. The settings store test has to include testsupport.h. Both files can drop QProcess, QSysInfo and sys/mount.h once nothing local uses them.

Behaviour should not change. Where the tmpfs cannot be mounted, the settings store test still skips, and the host test still goes down its else branch. The tests themselves remain the check: the save gives up within its bound and leaves the file unchanged.